When the program is given a settings file whose name is not valid UTF-8 through --settings, the file may not be read correctly. The settings in it, such as a line colour, may not reach the picture. Any file name the shell can pass should work, the same as a plain name does.

Today RunWindow turns the --settings argument into a path with QFile::decodeName on the raw bytes. How that decoding handles bytes that are not UTF-8 depends on the locale, so a name like "caf\351.ini" may not round-trip to the same file. The settings path then names some other file, and the defaults are used instead. The test for image names shows that other file names already keep their bytes. I want the settings name to go through the same conversion, FileNameFromBytes from QrvFileNames.h, instead of a separate decodeName call. One conversion in one place avoids two rules for file names drifting apart. That also means the QFile include goes away. The QrvFileNames.h header comes in.

The test should show that the settings content really arrives, not just that the run exits with 0. So it writes a blue Element_Color into the non-UTF-8 file and copies it to plain.ini. It renders one image from each file and one with no settings. It then checks that the two settings images are byte-equal and that they differ from the default-red image. A file that is silently ignored fails the second check.